The conformance suite, which checks each counting module against a reference under its game and with rule flags cleared one at a time, has no entry for the new XBJB counter that serves game 61, "Js,Jc Bonus". That counter goes unchecked unless someone tests it by hand. It should get its own family covering game 61 as shipped and each of its four flags cleared in turn, in the same way the other counters are covered.

The family list in ConformanceFamilies pairs a name, a counter entry point and a game with a set of rule variants. The qualified counter gets an inline list, and games 53 and 54 get theirs from SixesNinesFamilyRules. Game 61 is now served by Module_Count::Seek_Strategy_XBJB, but nothing here exercises it. I add a "blackJackBonus" family for that counter under game 61 and include counting/xbjb_counter.h so the entry point resolves.

For the variants I write a small BlackJackRules helper. It starts from Game(61), then for each of kBQ, kWSF, kR3K and k2PJ it adds a set that calls the support loader LoadBlackJackCounterRules with the full mask minus that one flag. The loader reads only those four flags, forces kJB itself, and rewrites the paytable rows to match. Because of that, clearing kJB or trying other flags such as kHK or kKB would test nothing this counter reads, and I leave them out. The loader also takes the high-pair rank. Game 61's evaluator pays jacks or better, so I pass 11 each time and say so in a comment.

I don't use the sixes/nines helper, even though its shape is close. Its signature carries x, y and z and a game-specific loader that do not apply here. A loop over name and flag pairs keeps the four variants uniform. What the tests have to establish is that the counter agrees with the reference for the shipped game and for each single-flag removal, especially the bonus-quads rows with their black-jack kicker and the wheel straight flush.